The history and playlist lists' right-click menus now hold "保存到本机" and "不再保存" entries, behind a separator, so children can keep a title on this machine for offline play. The main window's menu test still lists only the older items, so it no longer matches those two menus and does not pin the new entries. It should list them in their place, so a renamed, relabelled or moved entry gets caught.

The menus test takes a menu's object name and compares its items, each written as object name and text, with "-" for a separator. The rows for PopupMenu1 and PopupMenu3 stop at the 清空 entry. The keep and forget actions now sit in both menus permanently and are only shown or hidden when the menu opens. That decision is also moving out of attachMovieStore and into connectEvents, so a window without a movie store hides both entries instead of leaving them untouched. Because the actions exist in the menu whether or not a store is attached, the static item list has to include them, and the test probably enumerates actions regardless of visibility.

I'll add a separator and the two actions at the end of each of the two rows: historyKeepLine, keepHistoryTitle "保存到本机" and forgetHistoryTitle "不再保存" for history, and playlistKeepLine, keepPlaylistTitle and forgetPlaylistTitle with the same texts for the playlist. The object names must be exactly the ones connectEvents looks up through FormSupport::menuAction, or the menu preparation finds nothing. The tree and talent-show rows stay as they are. Which entry is visible, for a kept title, an unkept one or a window with no store, belongs in the offline keptTitles test. This test should pin only the order, names and labels.